The update procedure does not report how it ended, so the caller cannot tell whether an update finished or was cancelled (for example, when no file is chosen). It should report whether it completed or was cancelled, and tests should check that result.

Right now update::runUpdate is called purely for its side effects. The Station helper's run method writes the file, queues it for the host, and drops whatever happens afterwards. The test that starts without choosing a file can only check that no host messages appeared. A run that the user cancels and a run that finished quietly look the same from outside. I want runUpdate to return a ui::Outcome so callers, such as the surrounding UI flow, can react. That probably means changing the runUpdate signature and its return paths elsewhere, which still needs a look.

In the test fixture I keep the last result in an outcome member, defaulting to ui::Outcome::Done, and set it inside run. Later tests can then assert on it. For the no-file case, I expect Cancelled directly, alongside the existing empty-messages check. Other tests should probably pin Done for completed runs and check outcomes where the user aborts partway.